Today `--passphrase` cannot be combined with `--rules`. The catalogue refuses the pair because a site's rule is taken to decide what gets made. Users whose site rule would accept a passphrase therefore have to pick one or the other. We want `--passphrase` together with `--rules` to make passphrases the rule takes. When settings like these are written back as options, the result should be the passphrase options plus the rule: `--passphrase`, any non-default `--words`, separator, case, word list and digits, and `--rules`. Character-only options such as `--look-alikes-out` and `--other-out` should not appear in that output.

In the option catalogue, each entry's last function turns a `GenerationSettings` back into that option's text, or into nothing. The passphrase entries all gate on `s.passphrases()`. So do `KeptPassphraseNumber` and the separator, separators, word-list and case recalls. The character-narrowing entries, `look-alikes-out` and `other-out`, gate on its negation. `passphrases()` probably means the passphrase mode itself. Once the rule can make passphrases, with the mode set to `kSiteRules` and `as_passphrase` set, that test is false. Recalling such settings would then drop `--passphrase`, the words, separators and case. It could also emit look-alike or other-out narrowing that has no meaning for words. I will switch every one of these gates to `makes_passphrases()`, which should hold for both the plain passphrase mode and rule-made passphrases.

The refusal itself is in the `rules` entry. Its conflict list pairs `kKindPassphrase | kKindCharacters` with `kMadeByTheRule`. That is why `--passphrase --rules` is rejected today with the made-by-the-rule message. I will narrow the pair to `kKindCharacters` alone. Options that choose characters still clash with a rule that decides characters. Asking for passphrases no longer does, and the `each gives a rule` pairing stays. A nearby field of the same entry names `kKindPassphrases` among other kinds. That is a different constant, and I am not touching it here.

An alternative is to keep the passphrase mode and attach the rule to it. The accompanying option-applying code instead sets `kSiteRules` with `as_passphrase` when both options are given. The rule then stays the thing that accepts or rejects each output, and the generator counts only what the rule takes. The catalogue has to follow that representation, which is why the recall gates need a predicate that covers both shapes rather than a check on the mode. The same reasoning removes `kKindPassphrase` from the kinds that set `decided_by_a_rule`, so `--passphrase` is no longer reported as overridden by the rule.

There are edge cases. The `passphrase` flag's own recall must now say `--passphrase` for rule-made passphrases as well. Otherwise a round trip of the settings would come back as ordinary site-rule passwords. The separator recall still stays silent when `separators` is non-empty or the separator equals the default. The separators recall still needs a non-empty set, and `KeptPassphraseNumber` still skips defaults. Only the outer gate changes. `other-out` keeps its checks on `other_out` and the text being non-empty, and `look-alikes-out` keeps requiring the flag.

Outside this file, the strength line and the passphrase advice have to treat rule passphrases as passphrases and name the rule. The generator needs the counting of passphrases the rule accepts. Those are in hand alongside this. I should still check any other callers of `passphrases()` that decide what to show, such as completion or help, to see whether they want the broader meaning.

A test should give `--passphrase --rules "…"` and see it accepted, with `kSiteRules` and `as_passphrase` set. Recalling those settings should yield `--passphrase`, the rule, and any non-default words, case or separators. It should not yield `--look-alikes-out` or `--other-out`, even when those flags are set in the settings. `--rules` combined with a character option should still be refused with the made-by-the-rule message.